The authoring windows, the properties form and the new-agent wizard, reach for the store factory, speech, file system and dialogs on their own through globals and concrete Win32 classes. Instead, the program's root should supply these once. That way every window shares the same instances, and tests can open the forms with ports they choose.

Today RegisterAuthoringWindows registers OpenPropertyForm directly as a plain function pointer. RunNewAgentWizard calls RunCreateAgentWizard with no arguments. TCreateAgentForm builds its own TWin32AuthoringDialogs and TWin32FileSystem and calls GetDataStoreFactory and GetSpeechWrapper itself. The root's MakeToolWindows cannot pass anything through, so each window ends up with its own file system and hidden global dependencies.

I'll bundle stores, a speech getter, files and a dialogs maker into TAuthoringWindowPorts and thread them through both entry points. The properties registration becomes a lambda that captures the ports by value, since the factory outlives the call. The RunNewAgentWizard signature now also takes TApplication, probably for the form's owner. The dialogs need an owner HWND that exists only once a form is built, so the ports hold a factory taking an owner getter. A For(owner) helper turns that into TAuthoringPorts, and it throws EAssertionFailed if Dialogs or Files is empty, so a half-filled bundle fails loudly. Callers have to change too: the root's MakeWindowPorts, the create form's constructor and the tests, which get a Ports() helper. Tests should open the properties form both directly and through the factory with those ports.